The test that checks the subscribe template's bit-field scan takes one pass works by timing the scan at two template lengths and comparing how the time grows. Timing like that can fail on a busy or slow machine and pass by luck elsewhere, so it guards the property poorly. I want the template scan to be able to report how much of the template it actually looked at, so the test can check a plain count against the template's length: at most about twice the length, and never less than the length. Existing callers should not have to change.

Today Parse_At_Fields walks the template with repeated `t.find('@', …)` calls. It finds the first at sign, checks that a second exists, and then in the loop finds each closing at sign and the next opening one. It slices each field out as a string_view and splits it at the dot into a bit part and a length part. The work really is linear. The only thing that says so is a GrowthRatio timing test, which is what I want to replace with a count.

My plan is to route every search through one small lambda. It adds the characters the search passes over, from `from` up to and including the at sign it finds, or to the end of the text when there is none. It also has to cope with a `from` past the end, so the start is clamped with std::min to the text's size. Each field's own characters get added as well, because the bit and length parsing reads them. The up-front check for a second at sign covers the same span the loop's first search covers again. That, with each field's own characters counted once by the search and again for the parsing, is why the bound is "about twice" and not "once".

Threading a counter through the early returns is awkward, so I'll move the body into a Scan_At_Fields in an anonymous namespace. It takes a string_view and a reference to the counter. The public function becomes a thin wrapper with an optional `size_t* scanned` that defaults to nullptr, so the header's declaration and comment change but existing calls compile unchanged. The test then drops the GrowthRatio include. For several prefix lengths of a long "@1.0@" template, including a short one, it should check three things: the result is not found, the count is at least the length (the whole template was read), and the count is at most twice the length. It should also check the same upper bound once a real "@B16.8@" field is appended and found. The existing refusal of oversized templates stays as it is.